The map kit can convert coordinates between WGS-84, GCJ-02 and BD-09 as plain functions, but there is no way to use the kit's own conversion call. That call turns a device or GCJ-02 coordinate into the kit's BD-09 system and answers with an encoded x/y pair. Callers need that call, and a way to read its answer back into a coordinate, so that map code can use it the way real callers do.

Today the converter exposes only the pure pairwise functions, such as wgs84ToBd09 and gcj02ToBd09. I'll add a conversion entry point that takes a coordinate and a source, either device/WGS-84 or GCJ-02, and always lands in BD-09. Its answer is a base::Value shaped as {"x": longitude text, "y": latitude text}. Each number is written as text with "%.12f", so twelve decimal places. I'm not inventing a new conversion path. The entry point reuses the existing functions, so its results stay consistent with them.

A decoder reads "y" and "x" back through base::doubleValue, and a missing or unreadable part reads as 0. The test checks that a round trip matches wgs84ToBd09 and gcj02ToBd09 to within 1e-11, which the twelve-decimal text should allow. It also checks that a bare string like "39,116" decodes to {0, 0}. The test adds the nlohmann/json include, though the converter header already brings in base::Value through platform/base/value.h.